When the ledger's files sit in a folder that a sync program shares between computers, the app has no way to pick or change where that data lives. It also leaves alone the conflict copies the sync program drops. Users need a menu command to choose the data location. The app should also handle files changed on another computer, and let the user settle conflicting copies.

The main window already creates its secondary windows lazily. Each accessor, like printWindow or closingDayDialog, checks a member pointer that starts as nullptr, builds the window parented to this on first use, and returns the cached instance after that. The new data-location command and the ledger's settle callback each need a window. So I add locationWindow and mergeWindow in the same style rather than building the windows up front or on the stack. That keeps them out of start-up cost, lets them keep their state between uses, and lets Qt parenting handle their cleanup. The accessor file only needs the two includes and the two accessors. The header needs forward declarations, the public accessors and the nullptr-initialised members.

The rest goes elsewhere. There is a menu entry that calls DataLocationClick, and the ledger's settler runs RunSettle on mergeWindow and then refocuses. The accessibility tests should also build both windows and check that each one names every control and has a non-empty title.